This screen carries its own private helpers for captioning controls, hiding a control together with the labels that name it, and laying caption/control pairs two to a line. Other screens now need the same behaviour, for example the new rial-document and cost-kind screens. Copying these helpers into each screen would let the naming rule for labels and the grid layout drift apart. The screen should keep the same look and behaviour while sharing a single project-wide version of these helpers with the rest of the code.

Right now `caption` builds a QLabel, sets its buddy and names it "lbl" plus the buddy's object name with the first three characters dropped, but only for the prefixes dcb, txt and Txt. `showWithLabel` toggles a control and every direct-child label of its parent whose buddy is that control. `layOut` builds a QGridLayout with margins of 2 and puts pair i at row i/2, in column (i%2)*2 for the caption and the next column for the control, skipping the caption when its text is empty. None of this is specific to this screen, so the same code would end up copied into other screens.

I'm moving the bodies into core's form builders as `buddyLabel`, `captionedPairs` and `showWithLabel`. Here, `caption` and `layOut` become thin forwarders, and a using-declaration pulls in `core::showWithLabel` so existing call sites keep compiling unchanged. I keep the local names instead of rewriting every call, which keeps this file's change small. The shared `buddyLabel` also recognises Dc_ and Chk, and mid(3) still fits because both prefixes are three characters. The one difference here is that a buddy with one of those prefixes now gets a "lbl" name where it used to get none. Probably none exist on this screen, but I still need to check that no object name lookup depends on those labels being unnamed.

A test should check that labels are still named lblX, that hiding a control hides its caption, and that the grid places two pairs per row, leaving the caption cell empty when the text is empty.